Small overlay redraws are slower than they should be. When a few corner markers move, the partial redraw spends most of its time building the label font and its metrics again and again: once for every marker measured, and once more for every marker drawn into every changed piece. That happens even when a piece only touches a marker's arms and not its number. Partial redraws should do the same drawing as before, and the pixels must match a full redraw exactly, but the label font should be set up once per drawing and not once per label.

Right now DrawLabel and LabelBounds each take the FontParams, check FontsAvailable, then build a QFont through LabelFont and a QFontMetrics from it before they do any real work. Area::AddMarker calls LabelBounds for every labelled marker. RedrawItems builds a fresh Area for each corner only to get that marker's bounds. RedrawOverlayChanges then calls DrawLabel for every marker item whose bounds meet every changed piece. So a redraw touching a few pieces of a shape with many corners builds the font and metrics many times, and that is the expensive part of a small redraw.

I want to build the font and metrics once and pass them down. I'll add a small struct that owns a QFont and the QFontMetrics made from it, plus a helper that returns nullopt when no fonts are available. The availability check then happens once per drawing, and its absence is shown by a null pointer or an empty optional. DrawLabel and LabelBounds take this face in place of the params and no longer check availability themselves. Area takes the cross size and an optional face in its constructor, so AddMarker stops needing the StateRecord and skips the label when the label is -1 or when there is no face. I could have cached the face inside the StateRecord and invalidated it on font changes, but that spreads state into other code and risks going stale. Building it once at the top of each entry point is local and clearly correct.

RedrawItems should stop building a whole Area per corner. The bounds of a marker are its two arms joined with its label bounds, so I compute them directly. The arms run from x − cross to x + cross − 1, and the same on y. Area clamped these to the image before, and computing them directly needs the int64 arithmetic kept within INT_MIN and INT_MAX so that a huge CrossSize cannot overflow QRect's ints. The union may now extend past the image where the old one was clipped, but it is only used for intersection tests against pieces that lie inside the image, so the results are the same. I also keep the label bounds on the item by themselves. In the redraw loop the cross is still drawn whenever the item's bounds meet the piece, while the label is drawn only when a face exists and the label bounds meet the piece. A label outside the piece is clipped away anyway, so skipping it changes no pixel.

The other callers need updating. MarkerArea and DrawOverlayMarker build a face only when label is not -1, so unlabelled markers cost nothing extra. DrawOverlayMarker shares one face between drawing the label and recording the drawn area, which keeps the recorded bounds consistent with what was drawn. OverlayLine passes no face because lines have no labels. RedrawOverlayChanges builds one face and hands it to both ChangedArea and RedrawItems.

There are a few edge cases. With fonts unavailable, no label is drawn and no label area is added, which matches the old early returns. An edge item gets an empty label rect, which intersects nothing. A corner whose label cell falls off the image gets an empty label rect through value_or. One more include is needed for INT_MIN and INT_MAX.

A test should move a few corners and compare the partial redraw pixel for pixel with a full redraw. It should include labels near the image border, italic fonts whose glyphs reach past their cells, a very large cross size, and runs with no fonts available. It should also check that MarkerArea returns the same region as before for labelled and unlabelled markers.